The post-processing dock lists the available tone-mapping and post-process operators, but nothing there lets a user edit the current chain. You cannot add an operator by double-clicking it or choosing it from its context menu, you cannot see the chosen operators, and you cannot adjust their parameters. Expert mode needs an in-dock editor for the chosen list and the parameter pages, and every edit should run the chain again.

Right now the dock header holds the collapsible and the COperatorListsPanel, plus a pointer to the current CPostProcessing. It has nothing that edits that chain. I'm adding a CChainEditorPanel pointer next to m_pOperatorLists, placed inside the same collapsible. The panel needs the operator register, a callbacks object, and the chain. SetPostProcessing has to pass the chain along, and it guards against a null panel because the panel only exists once InitializeTonemappingPostprocessList has run. The callbacks object is owned by the dock through a unique_ptr, so I need to include <memory> and forward-declare both classes. The dock fills in confirm, which defers to SafetyQuestions/Ask, and runChain, which marks the thumbnail outdated and asks the host to update.

Some callbacks reach windows the dock can't see, namely the gradient preset window and the geometry painter. So I expose a const ChainEditorHost() accessor, and the main-window wiring fills in chooseGradientPreset, editGeometry and notBuilt there. I prefer this to giving the dock a reference to the main window. The wiring fills in chooseGradientPreset whenever the dock and its callbacks object are present, and notBuilt and editGeometry only when prompts are present too. The gradient lookup needs a QPointer guard and returns -1 when no gradient window exists. Double-click and context-add on both operator lists connect to addNewOperator. A widget test should check that adding an operator produces one checked row, shows the parameter stack with its defaults, and runs once. It should also check that moving a slider updates the parameter value and runs the chain again.